Tests and scene code find a scene's model trackball by casting whatever `defaultInteractor()` returns. That ties them to the default interactor always being the trackball. Every place that turns, spins, resets or reads the model's rotation should go through one scene-level way of getting the trackball. The cast should stop being repeated everywhere.

Right now this test file builds a scene's state string and drives the reset test by calling `dynamic_cast<Trackball*>(scene.defaultInteractor())`. `Scene::advance`, `moving`, `resume`, `reset`, `applyDefaultRotation`, the exhibit mode's tour spin and the other render and frame tests all do the same cast. The assumption that "default interactor" means "model trackball" is therefore spread over many files. If the default interactor ever becomes something other than the trackball, those callers quietly get null and stop turning or resetting the model.

I'll have every caller use `scene.modelTrackball()`, which returns the trackball pointer, and leave it to the scene to say which trackball owns the model's rotation. I'm not keeping the cast in a local helper here, because that would keep the coupling alive. Callers must still cope with null: `stateOf` only prints when a trackball exists, and the reset test asserts it is non-null for each exhibit. The reset test should still prove that a press and drag on the trackball is undone by `reset()`.